In RecoverOpenSession, the PeriodCurrent check inside the loop over Today, Week, Month and Total is one long line that runs past the project's column limit. It should be wrapped to the usual style so the file stays readable and passes formatting checks. Behaviour must not change.

The loop over the four periods skips any UsageRecord whose StartDate is not current for the session start. It does this by calling PeriodCurrent with the period, start, r.StartDate, program.RolloverWeekDay and program.Reset.ResetMonthDay, all on one line. That line is much longer than its neighbours, so the formatter probably flags it. I will break the call after the opening parenthesis and put every argument on one continuation line. The argument order, the negation and the continue stay exactly as they are. The loop body, which bumps Connections with the INT16_MAX clamp and adds Seconds through AddClamped, stays untouched.

Renaming things or pulling the condition into a helper would only add churn to a pure layout fix, so I keep it to a wrap. No tests need to change because nothing runs differently. The existing recovery tests should still pass, and it is worth checking that the file comes out clean from the project's formatter.